When "Restore from Last Session" is on, the blending panel loses the user's mask width and Intelligent Blending ratio if the run ends by a signal or a crash, because they are saved only at a normal exit. Also, when nothing has been stored yet, the panel starts at Thin and at the far end of the ratio slider instead of the values a user gets without the preference: Medium and 1:3. Both should hold. A first run with the preference on should look like a normal run, and a width or ratio the user picks should survive a run that ends abnormally.

Today the panel decides persistence only at exit. The destructor of CommonBlendOptsWidget reads isPersistable() and persistOptions() and passes the result to setPersist on the width combo and the ratio slider. Until then nothing reaches disk, so a run that dies early leaves the next run with the old values. The starting values are a second problem. With the preference on and nothing stored, the image gets an autoBlendWidth of 0.15 and a blendRatio of 1.0, which are probably the setting's own defaults. They are not what the panel normally starts from.

For the starting values, the panel should fall back to the normal ones: the Medium width of 0.75 and a ratio of 0.2. A ratio of 0.2 lands on the slider position that reads back as 1.0 − 6/8 and titles the group "Intelligent Blending:    1:3". I need two small mappings: from a width to its combo entry and from a ratio to a slider position. Both need sensible edge cases. For the width, the nearest choice wins, and among equal distances the first one wins. A width that is not a number should land on Thin. For the ratio, a value outside 0..1, or not a number, should clamp to the nearer end rather than index out of range. The existing test has to change accordingly. It should seed the image with a 0.9 ratio, so that the fallback visibly overrides what the image held. Its later steps then need to use the Thick entry, which is one index up, so that the stored value still differs from the starting one.

For the timing, I move the "does the preference say keep?" logic out of the destructor into its own member. I can then apply it whenever the user chooses a value, as well as at exit, and the write has to reach disk and not sit in memory. I keep the exit-time call as well. The existing test KeptValuesAreWrittenOnlyWhenThePreferenceIsOnAtExit still has to pass, so writing at once must not break its outcome. I need to check exactly how setPersist interacts with earlier writes before settling this.

The same gap probably exists in the view options strip, in edge finding and in the main window's screen mode. Those need the same treatment, and each gets a matching test.

The new blending test should do the following:
- Turn the preference on and announce an image.
- Change the width and the ratio both programmatically and by keyboard: a Down key on the combo and a Right key on the slider. That shows that ordinary user interaction triggers the write, not only setCurrentIndex and setValue.
- Assert Thick and position 3.
- Discard everything not actually on disk with a shared test helper.
- Build a fresh ImageBlendingWindow and check that its panel starts at Thick and 3.